On the MP3 page, computing new names during a rename run leaves the "MP3标签状态" column empty, so users never see how tag reading went for each file. The column should be filled whenever names are computed from tags, both before a rename and in preview. Separately, a drop should be accepted whenever it carries URLs, and that handling should be testable without building a real drop event.

Right now RunRenameAndReport reads the naming options straight into ComputeNewNames and never fills the tag status column. When the shown page is the MP3 one, every entry's name comes from its tags, so the status cells ought to be refreshed from the list at that moment. I keep the options in a local so I can check options.page against OptionPage::kMp3 and call ShowTagStatuses(list_) from the new tag_status_cells header only in that case. The preview pass gets the same treatment, and it is guarded on the count PreviewPass returns, so a pass that computed nothing leaves the cells alone. On other pages the column stays as it is.

dropEvent currently collects local paths itself and accepts the action only if at least one path is local. I move that collecting into AddDroppedUrls(const QList<QUrl>&) so an offscreen test can feed URLs directly. dropEvent then checks hasUrls, accepts, and passes the URLs on. Non-local URLs are still skipped, and AddDropped runs only when some path remains. The header needs the declaration plus the QList and QUrl includes. Tests should check three things: only local URLs, as DiskBytes paths, reach the list; a run on the MP3 page fills the tag status column; and other pages leave that column empty.